When the command-line copy to Firebird or SQL Server hits a server that stops answering mid-table, it hangs forever with no way out short of killing the process. Users want a stalled table given up after a stall timeout they choose with --stall-timeout, 600 seconds by default, where 0 means waiting without end.

In Send, the copier is built and each table is copied under a CancelOnStop that calls copier.cancel() on a stop request. Only the copier's kDefaultLimits bound a call that just sits there, so the user's --stall-timeout never reaches the copier. The copier now accepts limits through setLimits, taking a stall and a grace period, and exposes kDefaultLimits. Options already parse stallTimeout in seconds. So here I only need to pass the user's value as the stall and keep the default grace. I don't want a separate grace option on the command line yet.

The catch is the conversion. std::chrono::seconds holding a huge user value, say fifteen digits, would overflow once the clock turns it into nanoseconds. So I clamp to 100,000,000 seconds, about three years, which in practice waits as long as "no end". Zero passes through untouched and keeps its "never" meaning. A test should check that a large timeout doesn't wrap into an immediate cancel.